The command-line tools kpx_print_pdf and kpx_export each carry their own copy of the prompt that writes message boxes to stderr and answers OK/Yes. The two copies differ only in the program-name prefix, so a fix to one can miss the other. Both tools should share one implementation and behave the same as they do today.

In kpx_print_pdf the main file defines a StderrPrompt inside an anonymous namespace. Its MessageBox flattens newlines to spaces and prints the text to stderr with a "kpx_print_pdf: " prefix. It returns IDYES when the type under MB_TYPEMASK is MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. Beep does nothing. kpx_export has the same class, with only the prefix changed, and it is being moved into a shared tools header of its own, while TableRequests moves into a separate one. I'll use that shared tools::StderrPrompt here as well, passing "kpx_print_pdf" to the constructor so the stderr lines still read as they did. The alternative is to keep a local subclass that only sets the prefix, but that would leave the duplication in place.

Once the class is gone, this file no longer needs platform/prompt.h directly; tools/stderr_prompt.h replaces it. ReadOnlyProfile and the rest of main stay as they are. I still need to check that the shared header brings in what the class needs, including iostream and the MB_ and ID constants. A small test of the shared prompt should pin down three things. Newlines become spaces. The given prefix is printed. YESNO and YESNOCANCEL return IDYES, and every other type returns IDOK.